A face that calls the hub's Route from a thread that also has other work, such as answering or reading its own socket, currently sits blocked for the whole selection. That covers waiting for the serial line while another selection holds it, and the pacing pauses between frames. It has no way of learning that it is about to wait, so it cannot pass its other work on at the right moment. Faces should be able to ask Route to let them know once, on their own thread, just before such a wait starts. They should hear nothing when nothing gets written, and nothing before the first frame is on the line.

Today Route checks the indices, then takes critsect with a plain lock_guard and writes the frames for each output from first to last. Between frames the port pauses for pacing. The caller's thread blocks through all of this with no signal. The port already reports written bytes through onWritten on the writing thread, and that callback sets the thread_local notedEarly. That hook runs right before the pacing pause, so it marks the point where the first frame is on the line and a wait begins.

I'll give Route an optional beforeWait callable and keep it in a thread_local pointer for the length of the call. A small RAII holder saves and restores the previous pointer, which keeps nested or reentrant calls on the same thread correct. A shared helper exchanges the pointer with null before calling it, so it runs at most once. I call the helper from onWritten. The other wait is for the line, so I replace lock_guard with try_to_lock. If the lock is not free, I call the helper and then lock. I don't call the callback unconditionally at the start, because then a face would wake others before anything is written. BadIndex returns before the holder is even set up. A failed write probably never reaches onWritten, so that path stays silent too. The test double's SendSerial has to invoke onWritten after a successful write, outside its mutex, the way the real port does.

The test should cover three cases. First, a successful single route reports exactly once, with one frame recorded at that moment. Second, while the test thread holds critsect, a Route on another thread reports once with zero frames, then writes FE 01 06 after the lock is released and does not report again. Third, BadIndex and WriteFailed never report.